Skinned image buttons are always rectangles. When a skin bitmap has an irregular outline, its background-coloured corners still show and still take clicks. Users of the skin button want to name a transparent colour. The button should then take the normal skin's size, and its shape should follow that skin's visible pixels.

Today CxSkinButton loads up to five skin bitmaps and picks one per state in SkinFor. The window keeps whatever rectangle the dialog gave it, so the keyed-out background of a round or odd-shaped skin is drawn and also receives mouse input. A window region built from the normal skin fixes both, because the system clips painting and hit-testing to it. I use only the normal skin. The other states presumably share its outline, so one region serves all of them.

I store the colour and a shaped flag, then size the window to the bitmap. I read the pixels as top-down 32-bit DIB data. Since that data is BGRX, the COLORREF has to be swizzled before comparing. Each row becomes horizontal runs of non-key pixels, and the runs are OR-ed into one region. The method must do nothing when there is no window yet or no normal skin. It also stops if GetDIBits returns fewer rows than the bitmap height. If SetWindowRgn fails, the region is still ours and we delete it; otherwise the window owns it. ApplySkinShape is a separate method so it can probably run again later, for example on subclassing or after SetSkin, and those call sites still need a look. A test should check the window size and that a key-coloured corner lies outside the region while the centre lies inside it.